Box and centred-box convolution gets slower than it should on wide images. Every output row first writes double-precision column sums for the whole width, and then reads them all back. Once a row is wide, that buffer no longer stays in the fastest cache. The row routine also makes callers size and allocate a scratch buffer for each band of rows, which leaks an internal detail into the interface. I want these kernels faster on wide rows, with output unchanged, and with a row-convolution call that needs no scratch argument.

Today `BoxRow` and `CentredBoxRow` each call `SumColumns` over all `columns` of the window rows. They write into a caller-supplied `scratch`: one array of `columns` doubles for the plain box, two for the centred box (outer and full), which is where `ConvolutionScratchLength` returning `2 * columns` comes from. A second loop then walks the whole row again and adds `2 * Half + 1` neighbouring sums per output sample. For a row of a few thousand samples, those arrays run to tens of kilobytes. By the time the combining loop reads them, the early entries have probably left the first-level cache, so each row pays for two full streaming passes.

My fix is to do the two passes a chunk of output columns at a time. For each chunk I sum only the columns its windows touch, which is `count + 2 * Half` of them, into small fixed arrays on the stack. Then I combine them while they are still hot. A chunk of 512 outputs keeps both arrays at about `2 * (512 + 2 * Half)` doubles, around 8 KB. That is small for the stack and fits the first-level cache. Because the buffers become local, the `scratch` parameter goes away from `ConvolveRow`, from `RowPlain`, `RowAVX2`, `RowAVX512` and `RowBody`, and from the `RowProcedure` type. `ConvolutionScratchLength` goes from the header. The band routine in the caller drops its `std::vector` and the `<vector>` include, and I am renaming it to `ConvolveBand` so it is not mixed up with the per-row call.

I could have kept the scratch parameter and simply made callers allocate a chunk-sized buffer. But a fixed stack buffer removes both the allocation and an interface detail callers had to get right. I could also have used a running sliding-window sum, which would be cheaper again. It would change the order of the floating-point additions, though, and I want results to stay as they are. While I am here, I am folding the nearly duplicate box and centred-box bodies into one `CombineColumns<Half, Centred>`, with `BoxRow<Half, Centred>` doing the chunking.

Preserving the output depends on index bookkeeping. Within a chunk starting at output column `first`, I offset each window row pointer by `first - Half`. Local sum `j` is then global column `first - Half + j`, and output `j` reads `full[j .. j + 2 * Half]`. For the centred box, the centre entry `k == Half` reads `outer` instead. The addition order matches the old loop exactly, `full[c - Half]` first and then upward. The centre sample comes from `rows[Half] + first`. The last chunk is shorter, and `count = min(kChunk, last - first)` handles it. Its furthest read is column `first + count + Half - 1`, which is at most `columns - 1`, so nothing reads past the row. Because `columns > 2 * half` is still required, `last > Half` holds and at least one chunk runs. For the plain box, `SumColumns<Half, false>` now receives the local `outer` pointer rather than `nullptr`. It should ignore it, but I will check that.

The `TAPS` path is untouched apart from the dispatch being rewritten. The border copying in the caller stays as it is.

A test should compare both box shapes, for `half` 1 and 2, against a straightforward reference convolution, and expect bitwise-equal output. It should use widths that put `last - Half` just below, at and just above multiples of 512, so that a full chunk, a one-sample tail chunk and the scalar remainder inside a chunk are all exercised. It should also cover the narrowest allowed width, and run under each available vector level, since the AVX2 and AVX-512 entry points compile the same body separately.